Painting a signal sets up a Cairo image surface and context for every task, builds the whole step path, and strokes it only at the end. Callers, tests included, must make that surface themselves. The context should own its image and draw as it goes, and oversized tasks should be refused.

Today `PainterThreadContext` derives from `Cairo::Context` and is built from a task plus an `ImageSurface`. `paintSignal` creates the surface and sets the line width, no antialiasing and the opaque colour. `finishPath` strokes the accumulated path, and the caller flushes the surface and wraps it in a `Pixbuf`. Tests that only want `timeToX` still have to allocate a surface. I want the context to take just the task and own a canvas of the task's size, colour and line width. Each segment goes onto the canvas as soon as it is added. `finishPath` then only closes an open column, and `takeImage` hands back the pixbuf.

This changes several other things. `paintSignal` returns early when width or height exceeds the canvas's maximum size. `timeToX` moves inline unchanged. The column estimate uses a cached `msPerPixel`. `closeColumn` and `lineToNewColumn` skip a second `y()` call when the values match. In the tests, the constructors drop the surface, and the `timeToX` cases must still hold, including the zero-length window's -1, 0 and width + 1. The painted pixels should probably also be checked against the current output.